The software render surface draws every direct-draw record synchronously inside Flush, so the meshes cannot shade their next groups while the rasteriser fills pixels, even when the rasteriser has worker threads that draw in bands. Frames with many flushes leave the workers idle and the producer blocked. Flush should hand the pending records to the workers and return at once, so drawing overlaps with shading. Output must stay identical. The producer must remain free to reuse or free its own scratch buffers and format records after a flush, and nothing may draw into a buffer that has since been resized, refreshed or switched.

Today Flush calls SWrendertarget::Flush, which draws the queued direct-draw records right away and frees them. The surface keeps one vertex scratch and one index scratch, each with one reference owned and sized by m_vertexScratchSets, m_vertexScratchCount and m_indexScratchCount, and lends them again on the next record. That only works because each record is drawn before the next one is built. Once a record can still be waiting for the workers, it needs scratch buffers of its own. So I am replacing the single scratch pair with vectors of Scratch entries, and a LendScratch helper that finds a free entry, remakes it when it is too small, and answers null when there is no memory.

When the rasteriser reports Workers() above zero, Flush calls DrawAhead. DrawAhead starts at the record after m_drawnAhead, or at the first record. It copies each record's format into the record's own heldFormat and points the record at that copy, then hands the chain to the rasteriser's DrawAhead and remembers the last record handed over. If the workers are already busy, or cannot draw ahead, the records stay queued for the next Flush or for the frame's end. Draw then skips the part of chain A the workers already have, so nothing is drawn twice. I thought about waiting for the workers inside every Flush, but that throws away the overlap the change is for.

Anything that changes where or how drawing lands must first finish what is waiting: BeginFrame, RefreshBuffers, SetSupersampling, and also mode and phase changes. DrawWaiting does this by flushing and freeing the records. Every path that frees the records, including EndFrame and the CanDraw failure paths, must clear m_drawnAhead through RecordsFreed, or Draw would skip into freed memory. The destructor calls FinishAhead before freeing the records and the scratch buffers. Textures are not copied, so they must outlive the frame.

Tests should check that banded drawing produces exactly the pixels and counts that frame-order drawing does; the fuzz helpers draw both ways and compare. They should also cover a Flush while the workers are busy, followed by a mode change or resize, and confirm that the producer can free its format record right after Flush.